The model check accepts compiled models whose layout would corrupt memory at run time. It verifies that each function's buffer and output copy lie inside the tensor area. It does not verify that buffers alive at the same time stay apart, for example a buffer placed over its own operand or an output copy landing on another function's buffer. It also does not verify that each unit's input and output tables list the right tensors at sane addresses. The check should reject such models before anything is copied.

Today `ModelFits` walks every function of every unit and calls `FunctionFits` on it. That checks operand order and geometry, the row split, the kind's own rules through `KindFits`, and that `room` floats from `substrate_address` lie in `model.tensors`. When `last_address` is set, it also checks that the gathered output fits in `model.tensors`. Each function is judged alone. Two buffers alive together can overlap, and an output copy can point into another function's buffer, and the check still passes. Nothing here compares the input and output tensor tables with the functions either, so the host could be told to write an input over the model header.

Pairwise liveness needs every function's extent at once, so `FunctionFits` has to report what it has worked out instead of throwing it away. I am giving it an out-parameter, a `Range` footprint. It starts as the buffer plus whatever the kind writes behind it, `substrate_address` to `substrate_address + room * sizeof(float)`. When there is an output copy, I widen it with min and max to cover `last_address` through the end of the gathered floats. Both ends are computed only after `Holds` has accepted the same span, so the additions cannot wrap. A single span is stricter than two separate ranges, because anything lying between buffer and copy counts as overlapping. I need to confirm the fixtures still pass with that. `ModelFits` keeps a vector of footprints per unit, sized to the function count. After the function loop it asks `LiveBuffersApart` and then `TensorTablesMatch` per unit. Both run after the loop on purpose. Liveness needs the whole function list. Table matching leans on the units already agreeing, since the host hands each cluster its rows of the inputs unit 0 lists. If `FunctionFits` fails, its footprint may be left unset, but we return false at once, so that is harmless.

`room` only means "everything written" if the kinds grow it for their writes. The concatenation path that gathers flattened parts on cluster 0 previously checked `data_address` against the tensors directly. It now has to fold those writes into `room`, measured from `substrate`. That needs the float offset from `substrate` to `data`, which `GeometryFits` already computes inline. I am moving that into a shared `DataOffsetFloats` so both places agree. While there, the `aligned_channels` comparison adds in 32 bits. A `channels` of 0xFFFFFFFF wraps to zero, so a bogus `aligned_channels` of zero would pass. Widening to 64 bits closes that.

Constants also need tightening. `ConstantFits` lets a read start among the constants and run on into the tensors. Once buffers are checked for overlap, a weight read overlapping a live buffer would slip past. It should require the whole read to lie in `model.constants`. The one-row binary case, where every cluster holds the whole result, must then stop counting skipped rows from earlier clusters.

The new declarations go in the shared model-check header, next to `KindFits`, along with `<vector>`. This file needs `<algorithm>` for min and max and a `using` for `Range`.

Tests should corrupt real fixtures and expect rejection. Cases include a convolution buffer moved onto the initialization buffer, and an abs output copy pointed at the dense buffer with the output table following it. Others are weights starting 8 bytes before the end of the constants, and an input address at `MODEL_HEADER_OFFSET` in both single- and multi-unit models. The rest are later units with empty input or output tables, an input count of 9 that overruns its record, and an output depth of 0xFFFFFFFF. The existing fixtures must keep passing, which also exercises the conservative single-span footprint.